The startup checks still speak the old vocabulary. They take the old `Tdm` object and reach its database and fiscal year through the Portuguese, capitalised accessors `Conexao()` and `DMExercicio()`. They call `FileVersionDigits` and pull database headers from the `app/db_*` locations. The rest of the code base is moving to English, camelCase names and a separate `db/` area, so this file should follow. Its behaviour must not change: the same checks in the same order, the same early stop, and the same messages.

Right now `runStartupChecks` takes a `Tdm&`. It runs `moveBudgetCourtCodes` and `checkDefinitionsVersion` on `tdm.Conexao()`. If the definitions check fails, it sets `endProgram` and returns at once. Otherwise it checks the two sibling programs against their minimum versions, passing `tdm.DMExercicio()` as the year, and at the end ORs every check's failure into `endProgram`. `checkSiblingProgram` reads the version string with `FileVersionDigits`. The result-set and transaction headers come from `app/db_result_set.h` and `app/db_transaction.h`.

The session type is now `Session`, with `connection()` and `fiscalYear()`. The database wrappers live under `db/`, and the free helper is spelled `fileVersionDigits`. So I rename the parameter to `session`, switch both accessor calls, point the includes at `db/result_set.h` and `db/transaction.h`, and fix the helper's name. I keep the include list sorted. I do not keep a `Tdm` alias or forwarding accessors. Other callers, such as the bench tool and the session tests, are moving to the new names as well, and a shim would only keep the two vocabularies alive side by side.

The header `app/startup_checks.h` still declares the old signature. It needs the same edit, and whoever calls `runStartupChecks` needs a look too. The logic and all the Portuguese user-facing messages stay exactly as they are. The existing startup-check tests should still pin down that a failed definitions check skips the sibling checks, and that any failed check ends the program. Those tests only need their setup moved to `Session::open`.